Today every file that has a chunk plan is assembled from chunks, whatever that costs. A plan that needs many scattered ranges can cost more than another way of getting the file, and a failed assembly always falls back to one hard-coded whole download. I want each file's way chosen by cost, cheapest first. If the chosen way fails, the next way should be tried. Files whose way is settled early should not have their chunk index fetched. The planned byte totals that drive progress and the extra-byte accounting should describe the way actually chosen.

Here is what the code does now. `planFiles` takes `FetchPlanner::superseded(m_updates)` as a const result. For each file it computes `alreadyOnDisk` and sets `planned` to the file size minus that. It asks `wantsIndex` whether a chunk index is worth fetching. `prepare` then scans local copies and builds chunk plans. `download` has only two branches. With no `work.plan` it calls `whole`. Otherwise it runs a `ChunkAssembler`, and if that reports `fetchWhole` it logs a warning, reports the extra bytes, and downloads the file whole with progress offset by the bytes already fetched. Nothing compares the cost of the chunked path with any other way, and the fallback order cannot change.

The need is a per-file decision about which way to use, ranked by cost. It must be made before indexes are fetched, so that files already decided skip the index. It must also be made again after chunk plans exist, when the real chunk cost is known. I am putting this in a separate member, `m_ways`. It is built from the config, the updates, the fetcher, the range fetcher and the cancel token. I declare it after `m_ranges` in the header so that `m_ranges` is initialised first and can be passed in. I could put a cost check inline in `download`, but that would come too late to save the index fetch. It would also keep the fallback logic in two places.

In `planFiles`, the superseded table becomes mutable and goes to `m_ways.survey` first. The survey may refine it, and a failed survey ends planning with its outcome. Inside the loop, a file for which `m_ways.settled(u, f)` is true skips the `wantsIndex` step entirely. A new `chooseWays` step runs at the end of `prepare`. It also runs on the early return when planning succeeds but nothing is wanted. It does not run when planning fails. Whether the `scanLocalCopies` failure path should call it needs a look; probably not, since that path is a cancel.

For each file that is not superseded, `chooseWays` builds a chunk offer from the plan, if there is one. The offer holds `fetchBytes` and a count of ranges. A range is one run of consecutive chunks that are not local, so a missing chunk counts only when it comes first or the one before it was local. Files without a plan pass no offer. `alreadyOnDisk` is passed along too. After every file is chosen, `planned` is overwritten with `m_ways.plannedBytes(u, f)`.

`download` keeps its signature but now hands two runners to `m_ways.download`. The whole runner keeps subtracting the skipped bytes from progress. The chunks runner builds the mirror URLs and assembles as before, and still reports extra bytes when chunks that no longer verified were fetched. On `fetchWhole` it now only logs, sets `fellBack`, reports `networkBytes`, and returns a failure outcome. The ways object then owns the next way, its progress offset and its extra-byte accounting. I need to check that it does account for `networkBytes` before the fallback, since that offset used to live here.

Tests should cover several things. A plan with many small ranges should lose to a cheaper way. A settled file should never have its index requested. Planned totals should equal the chosen way's bytes. A forced `fetchWhole` should still finish the file, with extra bytes equal to the bytes fetched so far plus the file size minus the planned bytes, and with progress that never goes backwards. Superseded files should stay untouched, and counting ranges for an all-missing or all-local plan should give one and zero.